When the departure still hall is told to trace its maps (LUM_DEPARTURE_TRACED_MAPS set, even to an empty value), it should still give everything the drawn path gives. The planes must reach the stencil so the mirrored figures keep to their planes. The clerk's pane must still be drawn. No plane boxes should come back, and the maps must still record the right plane and eye. This matters because the traced path is meant to be a drop-in alternative, and later passes depend on the stencil and the pane.

The existing tests cover the drawn path, the case where drawn and traced maps are compared, and the fallback where stencil export is missing and the planes go into the stencil a bit a draw. Nothing pins down the traced-only case. There, the maps come from tracing against the hall tree's buffers rather than from rasterising, so it is easy for the stencil-of-planes pass and the clerk's pane to be skipped or left null. `mapsDepth()` would then have no stencil behind it, and the mirrored figures would spill past their planes. I still need to check how the traced branch in `keep` orders its passes and whether it sets up the depth/stencil target at all.

I would rather keep the traced path feeding the same stencil and pane as the drawn one than give the mirrored figures a separate clipping scheme for traced maps. With one stencil, everything downstream stays the same whichever way the maps were made. When tracing, the planes still need a stencil, and writing them a bit a draw works whether or not stencil export is available. So that is probably the step to reuse here.

The test sets the environment variable to an empty string and checks that `comparing()` is false, so an empty value means traced and not compared. It asks for exactly these names in order: the two traced hall passes, one planes-into-stencil pass, then four clerk's pane draws. It then requires `mapsDepth()` and `clerksPane()` to be non-null and `planeBoxesBack()` to be false. At pixel (32, 47) of map 0 in a 64×48 frame, channel 2 must hold `planeIndex(planes, 1, 0)` plus 1 for the floor seen from eye 1, and `mapsEye()` must be 1.